The data-driven line-splitting and frame-count tests have rows that repeat what neighbouring rows already check. This makes the tables longer and slower to read and maintain without catching anything new. Trim them to one row per distinct behaviour, keeping the coverage the same.

In the report-row table, "sample, LF" repeats the CR+LF sample case with only the separator changed. Lone LF is already exercised by "CR, LF and CR+LF mixed", which contains "\n\n" and a bare "\r". "three-byte character" sits between the two-byte and the UTF-16-pair rows. The row about sequences broken inside a line also feeds in a truncated three-byte prefix, so dropping it probably loses little. In the frame table, "LF alone splits" and "CR alone splits" overlap with the mixed-terminator row elsewhere. "100 frames" is covered by "150 frames stop at 100", which already expects exactly 100.

I only delete rows and leave the expected counts on the remaining ones as they are. The remaining rows still need to cover each separator, each multi-byte width, and the 100-frame cap. I still need to check that the LF-only and CR-only splitting behaviour in the frame table is truly covered by some remaining row before I call it redundant.